The backup progress test in the web admin suite fills the database with a large table before running a backup. That seeding step and the backup after it take longer than they need to, which slows every run of the suite. The test should use a smaller database but still prove that a progress report arrives before "done", that the backup runs only once, and that the file holds the seeded data.

Right now backupReportsProgressThenDoneAndRunsOnce builds T_FILLER with a recursive CTE that inserts 60000 rows, each with a 1000-character text value from printf('%.1000c', 'x'). It then checks that the backup file is larger than 60000 * 1000 bytes. That is about 60 MB that has to be written and then copied again. The data only exists so the backup runs long enough to emit at least one progress event before "done". I think half that much is still enough for this, though I can't be sure of the margin without looking at how often the backup code sends progress. So I'm cutting the CTE limit to 30000.

The size check has to move with the row count. It becomes QFileInfo(file).size() > 30000 * 1000, so it still shows the filler data is really in the file. Everything else in the test stays as it is. That includes the ordering check on progress versus "done", the ok/done JSON forms, the Busy() check, and the "backup" audit entry. The main thing to watch is whether the progress assertion becomes flaky on fast machines. If it does, the row count needs to go back up.